Two tests for preset images squeeze several checks into one boolean. One checks that out-of-range accessors return null. The other checks that a bad image is refused by both validate and setFromData. When such a check fails, the output only says "false". It does not say which accessor, which index, which call or which bad image was at fault. These tests should report each condition on its own and name the case being run, so a failure can be traced without a debugger. What the tests check stays the same.

In the accessor test, a loop over the bad indices -1 and 12 folds getKnob, getFader and getSwitch into one EXPECT_TRUE of a negated conjunction. A second EXPECT_TRUE joins the pad checks for 64, -1 and 63 with the transport check. If any part goes wrong, gtest reports only that the whole expression was false. I want separate EXPECT_EQ against nullptr for each out-of-range accessor, with the bad index streamed into the message. getPad (63) and getTransport() get EXPECT_NE against nullptr. That way the failure output names the exact accessor and shows the pointer it returned.

The refusal test loops over five bad images: lastSwitchKey, zeroMarker, highName, shorter and longer. It asserts EXPECT_FALSE of "validate || setFromData". That hides which call accepted the image, and short-circuiting means setFromData is never called when validate wrongly passes. I'll split it into two EXPECT_FALSE lines so both calls always run and each is reported on its own. To tell the five images apart, I'll pair each pointer with a short label in a small array and loop with a structured binding. A SCOPED_TRACE with that label then tags every failure inside the body, including the name and data checks after it. The labels are "switch 11 key", "byte 8", "name byte", "1061 bytes" and "1063 bytes". This is cheaper than writing five copies of the test, and it keeps the setup of writing 'X', 99 and 60 into each image in one place.

Behaviour stays pinned as before. Out-of-range accessors return null, pad 63 and the transport exist, and neither validate nor setFromData accepts a bad image. The target also keeps the name "Keep me " and the good data. ASSERT_TRUE on setFromData (good) stays an assertion, because the rest of the loop body makes no sense if the good image itself fails to load.